The cell list's dense bin offsets are stored as 64-bit integers, although slot and bin counts always fit in 32 bits because atoms are counted by int. That doubles the memory spent on bin starts for large grids. The offsets should take half the space, with no change in behaviour.

Each Grid keeps a start vector of size_t. Atoms of bin k live in atoms[start[k], start[k+1]), and build_dense fills start with a counting sort over a bin_of_member array, also size_t. Atom indices are int, so no offset can reach 2^32. Bin counts are probably bounded below that too, but I need to check that the limit on bins in build_grid really holds. If it does, size_t only wastes memory and cache on what may be the largest array per grid. I'll narrow start and bin_of_member to uint32_t and add <cstdint>. I'm leaving slot_bin as it is.

Comparing against size_t through std::max now needs the difference of two uint32_t values cast to size_t. That happens in the fullest-bin scans in build_grid and in fullest_bins. bin_of_atom's result needs an explicit cast when it is stored. Everything else that reads start should be checked for implicit narrowing or mixed-sign arithmetic. Tests should confirm that neighbour lists and fullest_bins are unchanged on dense and sparse grids, including one with a crowded bin that triggers refinement to the fine grid.